The wiring tests for token fields don't check enough of what the program answers. Nothing shows whether the style the program gives a token is applied. The represented-object case only uses strings built from the typed text, so it can't show that the display-string question is asked about the program's object rather than the typed word. Keeping a delegate the program set, and installing the shared one otherwise, sits in a separate test instead of being checked on a real window where typing happens. I want one typing test that covers all of this, so regressions in the answer chain show up.

Today the `tokens` helper renders each token as its display string in brackets, and nothing else. The typing test runs four kinds of answers, beginning with:
- none,
- display strings built as "<" plus the object's description plus ">",
- a refusal of the second token by its index.

A fourth case answers the represented-object question (1804) with a doubled copy of the typed text. A separate test, `WiringGivesTokenFieldsWithoutADelegateTheSharedOne`, opens a window, gives field 1 its own delegate, wires, and checks that field 1 kept its delegate and field 2 got `CUI_TokenFieldDelegate::shared()`.

The gap is the answer chain. When the program answers 1804 with a string derived from the typed text, and 1800 formats the object's description, the resulting display string looks the same whether the field passes the program's object or the raw typed string into the display question. Style is never observed at all, even though the program gets asked event 1801 for every token. That is probably the style question, given where it sits in the sequence.

I will append each token's style to the helper, so every token reads as "[text:style]". Then the existing cases also pin the default style, which is 0: "[a:0][b:0]", and "[a:0]" for the refusal.

I will replace the display-strings case and the represented-objects case with one combined case:
- On 1804 it sets a `platform::Number` of 7 as the object.
- On 1800 it wraps that object's description in angle brackets.
- On 1801 it answers 3 through `DialogEventSetLongVal`.

A number is a better choice than a string. Its description is unrelated to what was typed, so "[<7>:3][<7>:3]" can only come out if the field carries the program's object into the display question and applies the returned style. Merging the two cases loses nothing, because each step is still visible in the output. I need to include the Number header for this.

The event sequence stays `kTwoTokens` for this case: answering more questions does not change which questions are asked. The refusal case keeps its shorter sequence, which stops after the second 1805.

For the delegate check, I would rather assert it on the window the typing test already uses than keep a second test that only wires and never types. In each loop iteration I will take field 6 as `kept` and give it its own `platform::TokenFieldDelegate` before `WireViews`. After wiring, I assert that `kept` still holds that delegate and that field 5 holds the shared one. Since every case re-opens the window, `kept` must be removed from its superview at the end of each iteration, just as `field` is. Otherwise the next iteration finds a stale view.

I am assuming the window description `kWindow` has a token field with tag 6. That needs a look. If it doesn't, I have to add one where the window is defined.

The test should then pin down three things:
- Default style is 0 when the program stays silent.
- The object the program returns for 1804 is what 1800 sees.
- The style answered to 1801 lands on the token.

Beyond that, it pins the delegate-keeping rule on the same wired window, and keeps the existing checks on the last heard call's tag and window tag.